Several source files each keep their own private copy of the same small ASCII helpers: a letter test, called IsAsciiAlpha in some files and IsAsciiLetter in others, and a lower-case function. The copies can drift apart and the naming is inconsistent. There should be one shared definition that every file uses, with no change in behaviour.

This file has a file-local IsAsciiAlpha in its anonymous namespace. SchemeLength uses it to check that the first byte of the written text is a letter, and then that each following byte is a letter, a digit, '+', '-' or '.', before a ':'. The URI splitter in another file has a word-for-word copy under the same name. The tokenizer and the attribute code each define IsAsciiLetter and LowerAscii again. I am putting one constexpr IsAsciiLetter and one LowerAscii into the shared Text header, next to the case-insensitive comparisons. I choose the IsAsciiLetter name because it sits better beside the other Ascii-named helpers. Then I delete every local copy.

Here I drop IsAsciiAlpha and call IsAsciiLetter in both places in SchemeLength. The scheme grammar and the return value stay exactly the same. The definition only accepts A–Z and a–z, so bytes from UTF-8 sequences still fail the letter test, as they did before. This file needs to reach the shared header. I still have to check whether it includes that header already. If it does not, I add the include, as the other files do. I also have to check that no remaining local definition collides with the shared one. A test should pin that "http:" gives 5, that "1a:" and an empty string give 0, that "%3A" without a scheme gives 0, and that a non-ASCII first byte gives 0.